Bulk inserts through the table appender are slower than they need to be. For every row, the full insert statement text is rebuilt and then looked up in the statement cache, even when the columns are the same as the row before. Rows posted with the same columns should reuse the prepared insert without that per-row work, and the result must stay correct when the columns change.

Today TableAppender::Post builds a column list and a placeholder list into strings, concatenates them into "insert into … values (…)", and passes that text to Database::CachedStatement, which keys its map on the SQL. So every posted row pays for string building and a map lookup on a long key. Most bulk loads set the same columns row after row. I plan to keep, per table, the last column list, its SQL text and its statement. When the incoming column vector compares equal and the handle is still open, I return the stored statement. I still call Observe with the stored SQL so observers see each execution as they do now. On a mismatch I rebuild the text, route it through CachedStatement, and overwrite the entry for that table.

Comparing column vectors means matching names exactly. So Set should use plain equality rather than SameName, or a case-variant name could prepare differently. Statement ownership stays with cache_. FinalizeCached must also clear the per-table map, otherwise it would keep dangling pointers. A test should post rows that alternate column sets for one table. It should also reconnect between inserts and check that the right rows land and that observers see each insert.